Several test files each set up their own temporary directory: they create it under /tmp, build paths inside it, and clean it up afterwards. The cleanup differs from file to file and sometimes does not run. The tests should share one way to get a throwaway directory that is always removed. That cuts the repeated boilerplate and stops leftover files from piling up.

In this strutl test file, the StrutlFiles fixture calls mkdtemp on a "/tmp/strutl_more_XXXXXX" template in SetUp. It offers a path() helper that joins names onto dir_. In TearDown it deletes the directory by shelling out to "rm -rf" through std::system and asserts a zero exit code. The alloc-failure test does the same job another way. It calls mkdtemp, reads and writes with ofstream and ostringstream helpers, and finishes with a readdir/unlink/rmdir loop. That loop sits at the end of the test body, so a fatal assertion earlier in the test probably returns before it runs and leaves the directory behind.

I'm moving this into a shared scratch_dir.h. It will provide a ScratchDir object, for tests that need a directory in the middle of a body, and a ScratchTest fixture, for TEST_F users. Both clean up on their own, probably through a destructor or TearDown. The header also takes the slurp and spit file helpers. Here I keep the StrutlFiles name as an alias of ScratchTest, so the existing TEST_F cases stay untouched. That only works if ScratchTest keeps a path(name) member with the same meaning, and I still need to check that it does. The tests should show that files written under path() can be read back and that the directory is gone after each test.